Comments that come off the notify outbox lose their "held" state. The comment objects built from due outbox rows do not carry it, so notification delivery cannot see or act on whether a comment is held. Outbox entries should carry the same held value the comment has.

Right now OutboxStore::dueRows joins notify_outbox to comments and notify_recipients. It selects attempts, queued and the comment fields id, received, text, source, read and flagged, then the recipient columns. It builds e.comment from columns 2 through 7 and hands column 8 onward to readRecipient. The comments table has a held column that this query never reads. The comment type probably now has a held field after flagged, stored as text, so whatever it gets here is just an empty default.

The fix is to select c.held right after c.flagged and read it with s.text(8) as the last aggregate member. I put it at the end of the comment columns, not after the recipient columns, so the comment fields stay together. That does mean the recipient offset given to readRecipient moves to 9, and missing that would shift every recipient field by one. Other queries that build a comment from rows probably need the same treatment, so I still need to check them. A test should queue a comment with a non-empty held value, fetch it back through dueRows (claiming and not), and check that both held and the recipient fields come back unchanged.